At UI scales below 1 and between whole scales, framed controls in the main editor window lose their edges and only the corners are left. The frame check only draws scales 1 and 1.5, so nothing catches this. The wanted outcome is that every framed control keeps all four edges at every offered scale, and that the editor's frames at every offered scale are checked.

Two other things should also hold and be checked. The Spatial time bars should stand where the ruler beside them reads their values. A band-row choice pop-up should mark the current choice. The stored frames should then be renewed.

The editor's golden-frame test builds the main window off-screen on a virtual clock. It compares checksums at scales 1 and 1.5 and each utility window at scale 1, and it writes PPMs when QEL_WRITE_FRAMES asks for them. One other test walks from the smallest to the largest scale, but it checks layout, not pixels. So a drawing fault that appears only at 0.8, 0.9, 1.1, 1.25 or 1.75 passes both. The fault in question is that a thin edge piece of a framed control, scaled below one pixel, rounds away to nothing and leaves only the corners. That is a pixel fault, so the guard has to be a pixel check.

I'll add a companion to the 1 and 1.5 test that opens the window at each of the other offered scales and checksums each frame. I'll keep the existing test as it is rather than fold these rows into it, because it also pins the window's pixel width and height, and I don't want to hard-code sizes for the fractional scales. Once the edge fix lands, I'll regenerate the frames with QEL_WRITE_FRAMES into data/editor-*.png. The new checksums go in for the five new scales and the existing 1x and 1.5x rows. The global-settings, whatsnew and uicolor-editor windows and the built-in file chooser draw differently now too, so their sums are renewed as well. The settings window's sum keeps its value. The header comment changes from "scales 1 and 1.5" to every offered scale.

The time surface deserves a semantic check rather than only a checksum, because a checksum would happily lock in bars that disagree with their ruler. I'll find the gain ruler, the time surface and the time bridge by their names, and collect every label that has text as a pair of value and window row. The row is the surface's top plus the label's position. I sort the pairs top to bottom and pin the label texts, 250 down to 1, and I check that the values strictly decrease. For each point mark I read the bridge value, which is stored in seconds, so I scale it to ms. I then interpolate between the two labels around it, the way a user reads a scale.

The interior labels are rounded to whole ms, so each stands for a value up to half a ms either way. The end labels are exact. I therefore take the range of the interpolation over those half-ms slacks and accept a bar within a pixel of that range. A value outside every interval leaves the range empty, with low at 1e9 and high at -1e9, so the expectations fail, which is what I want. To keep the test from passing trivially on coincident bars, I require at least four distinct values among the defaults.

The band-row choice pop-up gets its own check. I'll drive the type selector's button with a popup-result event for index 3 and then 1. After each, a mouse-press should open exactly one new window. Among the button's children I look up ".frame.list" as a CTextView, and its wrapper's selectedParagraph must equal the chosen index. A second mouse-press then closes the pop-up. Using two indices, neither of them the first item, shows that the mark follows the value and is not stuck on a fixed row.

The test needs new includes: set, CTextView, CTextWrapper, CControlSurface and CRuler. The fixes these tests guard live elsewhere, in the frame drawing, the time surface and ruler, and the pop-up. How each is fixed there still needs a look as I make them, but the assertions here shouldn't depend on how.